A printed customer statement shows only the list's headings and rows, so a sheet on the desk doesn't say whose account it is or which month it covers. The standing-orders page's month printout already puts "Mese: … - Anno: … - Cliente: …" above its headings. The statement should carry the same title, naming the month and year it covers and the customer's current name.

Today ContainerCalendario::printMonth does the whole job itself. It runs the page-setup and print dialogs, opens PrinterGraphics, draws a bold 12-point title built by monthPrintTitle, then hands the list to ListboxPrinter::printModificatoRitorno up to MonthGrid::ColTotal. CustomerStatement::print just calls printColonne at size 10, so it gets no title. Rather than copy that block into the statement, I'll move the title text and the printing into MonthGrid, next to fillMonth, and have both pages call it with their own text size: 8 for the calendar, 10 for the statement. The title takes a month number. So the calendar passes shownMonth() instead of the combo's text, which I should check still reads the same as before.

The statement has a few edge cases. Before any month is built there is nothing shown, so print falls back to the month and year chosen in the combos, parsed with monthFromText and yearFromText. For that, rebuild must remember the customer id, month and year it built. The customer may be renamed and saved after the build, so I'll read nome from clienti by id at print time rather than reuse a stale name. If that query fails, print returns without printing. The test should print to PDF and collect the page-1 words above the first "Code" heading. It should check they join to exactly the expected title for several customers and months, and for a rename made after the build.